The code mixes Portuguese and English identifiers. The page-message recorder and its signal values use Portuguese names (MensagensDaPagina, Registrar, ConsumirSinal, kCancelada, kNada), while the rest of the code is moving to English. Give them English names with no change in behaviour, so the code reads consistently for maintainers.

Today MensagensDaPagina::Registrar stores the text in UltimaMensagem and upper-cases ASCII letters in place. If the text contains "CANCELADA" it sets SinalMensagem to kCancelada. If it contains the download prompt it sets kDownload, and that second check runs later, so it wins when both phrases appear. ConsumirSinal returns true once for either signal and resets the signal to kNada. Other messages leave a pending signal alone. I am renaming only the class, the two methods and the kCancelada/kNada enumerators to PageMessages, Record, TakeSignal, kCancelled and kNone. The fields UltimaMensagem and SinalMensagem keep their names, because the tests read them directly and I want to keep this step small.

Every caller has to follow, and the header declaring the class, probably page_messages.h, needs the same renames. The main window's WebBrowser1ShowMessage and tmr2Timer probably use these names too, and I still need to check them. The existing tests only need the new names. They should still check one confirmation per recognised message, that nothing clears UltimaMensagem, and that an unrelated message keeps a pending signal.